When a sync engine leaves a conflict copy of a note, the copy is merged in and then deleted. Today it can be deleted while some of its lines are still missing from the merged note. This happens when the merge base is only a guess, older than the copy's own history, so those lines are lost. A copy should be removed only once every line of it stands in the note. Until then it should be kept and named.

Today `ofCopy` passes the merge base to `holdsEveryLine` as `changedHere` whenever a three-way merge succeeded. `holdsEveryLine` then counts the base's lines as present, on the reasoning that the note's side may have changed or removed them on purpose. That holds only if the base really is what the copy grew from. `CommonVersions::baseOf` can only guess it. A Syncthing copy made elsewhere may carry our last change but never have had an earlier one. A version taken in may also predate everything we remember. In the latter case lines like "x0 x2" look changed on our side, yet only the copy has them, so deleting the copy loses them.

I'll drop the `base` parameter entirely rather than trying to tell a trustworthy base from a guessed one. The rule becomes simple: every line of `other` must appear in the merged note. The header declaration and its comment lose the default argument as well. The `baseOf` search is being widened at the same time, so merges still happen. The copy is just kept named when a line is missing. The tests should derive the expected outcome ("goes") from whether every line of the copy appears in the expected text. New Syncthing rows should cover the copy that lacks an earlier change and the base older than all we remember.